Diagnosing a text that chains many assignments, like «a := a := … := 1», takes far too long. Because ":=" groups to the left, every target except the innermost is itself an assignment. The finding for each one has to cover all the text to its left. Today that span is measured again for every finding, so the time grows with the square of the chain length. Diagnose should cost about one pass over the tree even for very long chains. The findings must stay exactly as they are: the same positions, lengths, kinds and messages.

In `CheckNames`, each assignment whose left side is not a plain name gets a `dkAssignTarget` finding. Its span is the union of the text of `lhs` and of every node under it. To get that span, the code walks the subtree with an explicit stack, starting from `node.Left`. It takes each node's span only where `Pos > 0`, and it bounds the walk by `nodes.size()` steps and each sibling list by a countdown, so a malformed array cannot loop forever. That is correct, but in a left-grouped chain each target's subtree contains the previous target's subtree. Every walk re-covers the subtrees of all the targets inside it, so the total work is quadratic. A long chain makes diagnosis visibly slow.

The subtree extents are the same no matter which finding asks for them, so I want to compute them once. `reached` already lists every node after its parent. That means one pass over it in reverse order reaches every child before its parent. Each node's extent is then its own span, if it has one, combined with the already finished extents of its children. I collect the children through `Left` and then the `Right` links, with the same `IsChild` test and countdown the old walk uses. I considered a recursive depth-first walk with memoization. It would fix the repeated work, but a chain of tens of thousands of nodes would risk overflowing the stack. The reverse pass needs no recursion and reuses an ordering that already exists.

For nodes with no text, the extent starts as first at the largest `int32_t` and last at 0. A min/max merge then leaves it neutral, which is why I need `<limits>`. The finding then takes the min and max of `lhs`'s own span against the extent of `node.Left`, matching what the old code computed. In a hand-made array, a sibling chain that runs too long gets cut by the same countdown, so the cut should match how `reached` was built. That is probably enough to keep results unchanged there, but I should confirm that the walk building `reached` applies the same bound. A node missing from `reached` keeps the neutral extent and adds nothing. Texts whose targets are all plain names should not pay for this. I build the extents lazily, the first time a non-name target appears, into a vector declared before the loop.

Nothing outside this function should need to change. The finding's position, length and message are what they were before. The Python binding's conversion of findings to character offsets is a separate cost on many findings, and it is handled apart from this.

A test should pin down both the output and the shape of the cost. It should build 50000 copies of "a:=" followed by "1", then parse and diagnose. It should check that every finding is `dkAssignTarget` at position 1, and that there are exactly `kChain - 1` of them. Sorted, their lengths should be 4, 7, 10 and so on, stepping by three, matching «a:=a», «a:=a:=a» and the rest. At that size the old quadratic walk would be painfully slow, so the test also guards against the regression coming back.